The same `file_holds` helper, which checks that a file on disk holds exactly the given bytes, is copied word for word into more than one test file. These copies can drift apart. The test files should share one copy so a fix made to it reaches every test.

This test file defines its own `file_holds`. It opens the path in binary mode and returns false if the open fails. It reads up to one byte more than the expected bytes and compares. The extra byte is what catches a file longer than expected. At least one other test file carries an identical copy. The plan is to move it into a shared header, `file_holds.h` being the wrong name, so I'll call it `file_bytes.h`, include that here and in the other file, and delete both local definitions.

The shared version has to keep the exact behaviour, including the one-byte overread and the false on a failed open. Otherwise, assertions that now pass or fail would change meaning. I still need to check that the header is on the include path for every test target that uses it. The header also needs `<string>` and `<cstdio>` of its own, and the function needs inline linkage so that two translation units including it do not collide. No new test is needed. The existing tests that call `file_holds` should pass unchanged.